The helper test program's source does not conform to the project's formatting style. On non-Windows builds the system header includes are out of the expected order, and the loop in the print/eprint branch is one overlong line. It should be reformatted so the formatting check passes, with no change in behaviour.

In the non-Windows branch, the include block puts csignal first, ahead of sys/prctl.h and sys/resource.h. The sorting rule the formatter applies probably wants it after them. In the "print"/"eprint" branch, the for loop and its fprintf call sit on a single line that is probably past the column limit. That loop picks stdout or stderr based on the verb and joins the arguments from index 2 onward with spaces. Both are purely layout issues. I move csignal to the end of the include group and break the loop so its body sits on its own indented line.

I keep the loop body as one statement without braces, so the control flow stays exactly as it is, and I leave the rest of the file alone. Include order among these system headers does not affect compilation here. Nothing else needs to change. The existing tests that run the print, eprint, segv and cwd verbs should keep passing unchanged, and the formatting check should come out clean.